The working page of the main form builds its tab sheets with a local lambda that creates each widget, names it, adds it to PageControl1 and then selects the first tab by hand. Other forms in the project probably build tab controls the same way. The wanted outcome is one shared way to do this: named sheets, captions in order, the first sheet current, all declared in a single compact call.

Right now buildWorkingPage creates PageControl1 as a QTabWidget with tabs along the bottom. A lambda then makes a bare QWidget, sets its object name from a Latin-1 string, adds it as a tab with a caption and returns it, and the result is assigned to TabSheet1, TabSheet2 and TabSheet3. After that, setCurrentWidget(TabSheet1) picks the first tab. This pattern probably repeats wherever a form converts a page control, so I want to move it into the shared platform/ui layer as a pagecontrol header, next to the existing pageswitch and shapebutton helpers.

The helper should take the tab widget and a brace list of entries. Each entry holds the address of the member pointer to fill, the object name and the caption. I use out-pointers rather than return values because the members already exist and the list then reads like a table. Some rules must stay fixed. Tabs keep their listed order. Object names keep the exact text. Each member pointer ends up pointing at its sheet. The first sheet becomes current, as setCurrentWidget did before. An empty list should do nothing. A test should check tab count, captions, object names, the pointers and currentIndex() == 0.